Field bounds only get snapped to whole device pixels when the matrix has exactly zero skew and rotation terms. A matrix with a tiny, rounding-level rotation or skew falls back to unsnapped drawing, so borders come out blurry. Such near-upright transforms should be snapped like upright ones, as long as the snapped result is still an upright rectangle.

Today pixel_box rejects any matrix whose b or c is not exactly zero. Otherwise it takes device_box of the rect and rounds each edge. That exact-zero test is too strict. Matrices built by composing transforms often carry tiny nonzero b or c values, and those turn off snapping even though nothing visible changes. I don't want a threshold on b and c, because whether a turn is visible depends on the rect's size and scale. The better test is in device space: map each of the four corners through m.apply, round each to the nearest pixel, and accept the result only if the rounded corners still line up. That means the left edge shares an x, the right edge shares an x, the top shares a y and the bottom shares a y.

The box is then the min and max of those snapped values. That also handles flips, where x or y ordering reverses. A real rotation, or a sheared rect whose corner rounds to a different whole pixel from the other end of its edge, still yields nullopt. Tests should pin down several cases: an exact-upright rect, a tiny rotation that snaps, a visible rotation that doesn't, and a mirrored matrix giving ordered bounds. The caller is probably unaffected, since the return type stays the same.